The metronome's beat is driven by a repeating UI timer with a whole-millisecond period, and every tempo is stored as a rounded interval. A tempo like 127.99 or 128 BPM therefore beats at a slightly wrong rate and slowly drifts away from the music. Clicks are also triggered from that UI timer, so they jitter whenever the window is busy. A stop can leave one last click sounding. I want each channel to keep its exact tempo, decimals included, and clicks and MIDI clock to land precisely on the beat. The flashing beat number should show when the click is actually heard, the first beat should carry its accent, and stop should be clean.

Today `StartMetronome` hands an integer millisecond interval to `beatClock.start`, which returns an integer period. That period goes into `mlChannel1IntervalMS` or `mlChannel2IntervalMS` and becomes the period of a repeating `oBeatTimer`. On each tick, `oBeatTimer_Timer` reads `mdNextBeatDue`, advances it by `miBeatTimerInterval / 1000.0`, runs `nudgeTick`, and calls `playBeat` with that due time. The result is a tempo quantized to whole milliseconds: 128 BPM becomes a 469 ms period instead of 468.75. The sound is also fired from the GUI thread's timer, so any layout or repaint delays it. Both problems come from the beat living in a UI timer and an integer.

Keeping the repeating timer and fixing only the fractional bookkeeping would still leave audio at the mercy of the event loop. Instead I'll let a beat grid own time. It takes a period of `60.0 / bpm` in seconds and is started at a monotonic instant. Its schedule is published to the beat sound engine and to the MIDI clock output, so both render the same beats ahead of time. `publishBeat` compares the schedule's serial number with the last one sent, so an unchanged schedule is not pushed again on every tick.

The timer is demoted to the display. `armBeatTimer` makes it fire once at the next beat's due time plus the output's sounding offset, so the number flashes when the click is heard. The wait is clamped between 0 and 60000 ms. If the display falls behind, `catchUp` jumps to the beat due now instead of flashing every missed one. `setMeasure` runs at start as well as on each tick, so the first beat already has its accent.

Tempo becomes a double per channel in `tempoChannels`, shown through `channelTempoText`, with the slider getting the rounded value. I'll split the entry points. `startTapped` settles a tap interval and always starts on beat 1. `startAtTempo` rejects anything not above zero, which also catches NaN. `StartMetronome` keeps its interval signature for existing callers and routes to one or the other. If no channel is selected, the grid is stopped and the stop is published, rather than leaving a scheduled click behind.

`StopMetronome` stops the grid with the current time, so a click not yet heard is withdrawn, and it resets the tap run. `setBeatTimerInterval` goes away and a read-only `beatTimerInterval` takes its place, derived from the grid and returning 0 when stopped, so its callers need a look. The tempo-entry code must start the clock from the channel's exact tempo, and detected tempos must be applied without rounding. The nudge code must read tempo from `tempoChannels` too. The old `cancelNudge`/`nudgeTick` hooks drop out of this file, so nudging has to act on the grid instead, which probably needs checking. While touching the tap-stats caption, I'll skip clearing it when it's already empty, since clearing relays out the whole window.

Tests should pin down several things:
- 128 BPM yields a 468.75 ms grid period, and `beatTimerInterval` reports 469.
- A zero or negative tempo does not start the metronome.
- Stopping withdraws a pending click from the sound schedule.
- After a stall, the display shows the current beat number once, not a burst of missed beats.
- The first beat after start gets the accent configured for beat one.
- Starting with no channel selected leaves the metronome stopped.